A database walk that hits a damaged page stops as if it had reached the last row, with no error. The user sees a truncated list as if it were complete. The tests need a way to damage a real database file so this can be checked.

The test helpers can read and write files, but nothing can corrupt a database on purpose. To exercise the failure path I need a helper that damages a file the engine wrote. I read the page size from the big-endian 16-bit field at offset 16 of the header, where 1 means 65536. If the file is under 100 bytes, the page size is below 512, or there are fewer than three pages, I return 0. In those cases the file isn't a usable database and the tests' ASSERT_GT(..., 2) will catch it. Otherwise I overwrite page pages/2 + 1 with a varied byte pattern, so it is not all one value, and return its 1-based number.

I pick a middle page and not the first, because page 1 holds the schema. Damaging it would make the select fail outright, not partway through a walk, and the tests need a walk that reads some rows first. The file must be closed before damaging it, and it must not be encrypted. The tests then pin down several things: fewer than 3000 rows are read, and the error code is 11 with a "malformed" message. MoveNext stays at the failure, and MoveFirst starts a fresh walk that clears the error.